Message catalog ids are written as bare numbers all over the editor code and its tests, for example 3002107 for the test-frequency title. Nobody can tell what these numbers mean, and the same id is copied into several places that can drift apart. The ids should be referenced by meaningful names from one shared source.

Today the editor table test checks that the test-frequency editor's titleId equals 3002107, and EditorTable itself lists that id along with the other editor titles. The test-frequency view also keeps its own kTitleId with the same value. So the same number is written down independently in several places. If the catalog id ever changes, the test could still agree with a stale table, or the view could disagree with both. The fix is to give these ids names in shared message headers and have the table, views and tests all refer to those names.

In this test file I'll include core/base/messages/Channels.h and compare against messages::channels::kTestFrequencyTitle. That makes the test read as "the test-frequency editor uses its title message." The other assertions stay as they are: helpTopic 160 for kChannelEdit, the Parlane filtering, and FindEditor returning nullptr for kReadFromRadio. The numeric values stay the same, so the test still pins the mapping from editor to title.